The settings panel draws its icons from bare numeric indices scattered through the code: 102 on the Done button, 354 on the colour-swap button, 55 on the curve reset, 343 and 338 on plus/minus, 96 on info buttons. Nobody reading these calls can tell which glyph each number picks, and it is easy to use the wrong one or miss a spot when icons move. The same numbers repeat across other panels. I want every icon in the settings code referred to by a readable name, with no change in which icons appear on screen.

Right now the settings helpers pass raw integers into gui_namedicon and gui_iconbutton. settings_done uses 102, settings_colorpair's swap button uses 354, settings_curverow's reset uses 55, settings_plusminus uses 343 for plus and 338 for minus, and settings_info uses 96. The same numbers show up in the canvas-properties, text and supershape panels, where they are being replaced with named icon constants. This file should use the same names so that one vocabulary covers the whole UI.

The mapping has to stay exact. 102 becomes icon_cancel, 354 becomes icon_swap, 55 becomes icon_centre, 343 becomes icon_plusbutton, 338 becomes icon_dropopen and 96 becomes icon_info. Some names look odd for how they are used. The minus button gets icon_dropopen because glyph 338 was already there and is already called that in the other panels. Done gets icon_cancel because that is what 102 is. I keep those names rather than inventing new aliases or "fixing" the glyph. That would change what users see and go beyond a pure renaming. I also avoid the separate icon_plus and icon_minus names the supershape panel uses, because those stand for 56 and 57, which are different glyphs.

These constants probably live in a shared icon header that this file already includes or must now include. I still need to check that, and that every name resolves to the same integer as before. Arguments and return values are otherwise untouched. The settings_info call just wraps onto a second line for length. A test, or a screenshot comparison, should confirm that every settings button renders the same glyph as before. A compile-time check that each constant equals its old value would catch any wrong mapping.